When the program starts in a stored language other than German, the main window opens at the width the German menu bar needed before the language was applied. An English start should open at the designed width. Other languages should open as wide as their own menu bar and pages need, with every menu entry in view and no extra width. Switching back to English should return the window to the designed width. As it is, the window's size depends on the order of startup steps, not on the language the user reads. Menu entries can be cut off, or the window wastes space.

The window comes up, and only afterwards is the language read from the settings ("Sprache" under the settings key) applied. The width seems to be fixed while the captions are still German, probably because the window takes its size from the first layout of the menu bar and pages. A later language switch then leaves that width in place. An English start is therefore as wide as German needs, not the designed client width. For a language with longer menu captions, such as Russian, the width may not fit the bar at all.

I want the width tied to the language in use. English, whose menu bar and pages fit the designed width, gets exactly that width. Any other language gets the largest of three values: the designed width, the right edge of its last menu entry, and the window's minimum size hint from the pages. The width one language took must not stay behind when the user switches to another. Triggering the English action must bring the window back to the designed width. I prefer this over a fixed width wide enough for every language, because that wastes space in English, the language the design is measured in. It also beats letting the window only grow, which is the same leftover-width bug in a new form.

The edge cases come from timing. The language is applied after construction, and the pages may be built lazily. So the width has to be settled once the language is in place and all pages exist, not at the first show. Menu entries that are hidden or are separators don't count toward the bar's width. The designed width should be a value the test can read, so I'll expose it on MainWindow as kDesignedClientWidth and compare against it directly rather than repeating a number.

The test needs a few pieces. It writes the stored language into a MemoryRegistryStore through RegistryKey with Settings::kKey, so it includes those headers and QMenuBar. It builds the window on a temporary folder with the shipped language files and a draw file. Then it waits until the window is active, the state reports the stored language, and every page is built. Posted layout requests are flushed before anything is measured.

The test is data-driven over three starts: English at index 2, German at 1 and Russian at 6. For each, every visible, non-separator action in the menu bar must have a valid geometry whose right edge lies inside the bar. Otherwise the offending captions are listed in the failure. The window may be no wider than the largest of the designed width, the last entry's right edge plus one, and the minimum size hint width. I allow 8 pixels of slack for frame and margin differences across styles.

The English row must hit the designed width exactly. Every row then switches to English through actionLanguageEnglish. It checks that the language index is 2 and that the width is back at the designed width, which pins down that the extra width leaves with the language that needed it.